When the switcher panel opens, it waits for the list of running applications and windows to be built, and on X11 that costs several round trips to the server. The panel should open promptly. The listing should already be ready whenever the desktop's windows have recently appeared, disappeared or restacked, and no background work should run while nothing changes.

Today X11Workspace reacts to root PropertyNotify events by updating active-window history on _NET_ACTIVE_WINDOW and handling _NET_CLIENT_LIST changes. Nothing builds the application listing ahead of time, so the panel's next showing pays for it. On the window-server side, windowList currently asks for the stacking order and then the states of every window on each call. I want it to read the client snapshot instead, so that an unchanged desktop costs one round trip. The workspace should then warm that work shortly after a change, so the first showing after a change also finds it ready.

I will watch both _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING. An activation restacks, focuses and retitles within milliseconds, so I coalesce the burst. An atomic flag marks a relisting as pending. Only the first event in a burst posts a delayed task, relistDelay, to the dispatcher. That task clears the flag and calls currentApplications() on the main queue. I use a timer instead of polling so that nothing runs while the desktop is still.

The task captures `this`, so it also holds m_observers weakly and returns early if the workspace has been destroyed. The flag is cleared before the listing is made, so a change that arrives during listing schedules one more pass instead of being lost. A test should check that several client-list or stacking events in a burst produce a single listing. It should also check that a later change schedules another, and that destroying the workspace before the delay fires is harmless.